A cue sheet usually names the WAVE image it was ripped with, but beside it there is often only what that image became: a .flac, .wv, .mp3 and so on. Today such a sheet loads no tracks, and the error says the file "cannot be opened as audio" even when it simply does not exist. Sheets should find the converted image under the same base name, in any extension case, also when the name was written in the sheet's legacy code page. A missing file should be reported as missing. A track that starts past the end of a short image should not take the track before it down too.

Right now `entriesFromCueSheet` builds each FILE path by joining the name as written onto the sheet's folder, unless it is absolute, and hands it straight to `probeFile`. There is no lookup beyond that. A sheet that says "album.wav" next to an "album.flac" therefore fails, and because nothing tells "not there" apart from "there but undecodable", both come out as "which cannot be opened as audio". The error misleads the user into thinking the file is broken.

I want one helper that turns a FILE name into the path of the audio it stands for, and returns empty when nothing fits. It tries the name as written first, then the name converted from the ANSI code page through `asUtf8`. This way a CP1252 "caf\xe9.wav" finds a UTF-8 "café" on disk. Only if neither exists does it scan the parent directory for regular files with the same stem. For each, it lowercases the extension and keeps the one that comes earliest in a fixed preference list. The list puts lossless formats ahead of lossy ones: .flac, .wv, .ape, .tta, .m4a, .wav, .aiff, .aif, .mp3, .opus, .ogg. I could instead try each extension in turn with a direct existence check. But that would miss "album.WV" on a case-sensitive filesystem, and a single directory pass handles any case at once. The stem itself is still compared exactly. The name as written always wins outright, so an "album.wav" that is really there beats a .flac beside it.

In the loop I also record whether each file resolved, in a `present` vector. With that, the track error can say `: no such file` for an absent file, and keep "which cannot be opened as audio" for a file that exists but no decoder accepts. The rest of the message wording and the "track NN is in \"…\"" form should stay as they are. The exact place in the error path where `present` is consulted still needs a look. The same goes for how the end of a track is clamped when the following track is refused for starting past the end of the image. The test wants track 03 to survive and run to the end of "short.wav", and only track 04 to be reported.

Names that fail both the UTF-8 check and the ANSI conversion must still never put invalid UTF-8 into a message. So `asUtf8` should fall back to replacing each high byte with U+FFFD rather than returning the raw bytes. Directory iteration takes an error_code, so an unreadable or missing folder just yields no match instead of throwing.

Edge cases: an absolute FILE path resolves within its own parent folder. If a stem appears with several extensions, the preference order decides, not directory order. A file of the right stem whose extension is not in the list is ignored. A directory that happens to share the stem is skipped by the regular-file check.

The tests should pin the order step by step. With only album.mp3 present it is chosen. Adding album.WV shows a differently cased extension winning over mp3. Adding album.flac beats that, and adding album.wav itself takes precedence over everything. The CP1252 name should find its UTF-8 file. A name with no match gives the "no such file" message, carrying the name converted to UTF-8. A present-but-undecodable file still gives "cannot be opened as audio". The existing refused-tracks test needs updating to expect two tracks and the new wording.